This test file has drifted from the layout the other test sources use. Its includes are not in alphabetical order, and one QVERIFY2 in the symlink copy test runs onto a single overlong line. It should match the rest of the suite, so later edits to shared test headers such as Faults.h stay easy to read.

I am already changing the shared test helpers: the thread that strikes a fault once a file has grown is moving into Faults.h for the GUI import test to use, and the store test's includes are being sorted. This file still lists Fixtures.h before Faults.h and output/CardPage.h before base/FileIo.h. In the test that copies onto a symbolic link, the QVERIFY2 joins the startsWith(target) check and the "collegamento simbolico" check on one long line. I only want to sort the quoted includes and break that condition at the &&, so each check reads on its own line. Nothing the test does should change.

The one real risk is include order. If a header quietly relied on being included after another, sorting would break the build. Faults.h before Fixtures.h is probably fine, since the store test already includes them in that order, but I still need to compile and check. Afterwards the symlink test should behave as before: the copy is refused, the error starts with the target path and mentions the symbolic link, the victim's bytes are unchanged, and the target is still a link.